When a day outside the current week is closed, the stats tab may signal that its daily-hours data changed more often than it should. The test should pin the expected behaviour: one overview update and exactly one daily-hours notification for such an insert.

The test adds a task, opens a StatsTabModel and spies on overviewChanged. A timer tick alone must not touch the overview. Then a ClosedDay dated 2024-06-01 is inserted into the store. The test waits until closedDayCount becomes 1 and expects overviewChanged to have fired once. What it never checks is how dailyHoursChanged reacts to that insert. A model that re-emits the per-day series more than once, or in an uncontrolled way, whenever any closed-day record arrives would go unnoticed.

I add a second spy on dailyHoursChanged next to the overview spy and check that it has fired exactly once after the insert. The comment says nothing of this week moved. I am not yet sure this one emission is the least the model can do, or why it fires at all, so I need to look at how the model handles store inserts. The test should also confirm that the timer tick emits nothing.